When the batch edit cannot write its output file, the error it prints is often useless. On a full disk the write is cut short, and the message shows the file's error string, which can be empty or unrelated. The output path is also not checked closely: if it is a symbolic link or a device, fifo or other special file, it is treated like any existing file and replaced once --force is given. A file too large to fit in memory crashes the run instead of reporting a failure. Each case should end with a clear message.

Today `write` opens a QSaveFile itself and hands it to `writeEdited`. That function writes through a small local `put` lambda that only returns true or false. When a write fails, `write` builds its message from `output.errorString()`. That string explains a real I/O error. A short write, where the device takes fewer bytes than it was given and reports no error, is what a full disk or a file size limit produces, and in that case the string probably says nothing useful. The shared `SlicedFile` code has the same short-write logic inside `writeOutput`, with a proper "The disk is full" message. I am moving that logic out into `SlicedFile::writeBytes` so the batch writer can report the same words instead of keeping a second, weaker copy.

`writeEdited` therefore takes a `QString& problem` and uses `writeBytes` for the header, the head of the body and the placement's bytes. It passes `&problem` into `writeOutput` for the tail. The output bytes must not change. When the tail is empty, the block still goes through `writeOutput`, so the final line-break rule depends on the text's last byte exactly as before. The head becomes a QByteArrayView over the body, because `writeBytes` takes that type. `block` is only needed in the branch with an empty tail.

For opening, committing and cancelling, I want the shared `OutputFile::write` helper rather than another hand-rolled QSaveFile sequence. It takes a callback that writes to a device and fills in a problem, and it returns a `Written` with `ok()` and `problem`. Then `write` only wraps the problem in "Cannot write %1: %2". I still need to confirm that the helper cancels on failure and reports commit errors the way the old code did.

The target check has to come before any work is done. `QFileInfo::exists` follows links, so a dangling link counts as missing, and a link or special file is quietly replaced when --force is given. Before the exists test, `run` now asks `OutputFile::targetProblem` and refuses with its message whatever --force says. `OutputFile::exists` replaces the QFileInfo call so that the force check and the target check probably agree on what is there. The existing "%1 exists; give --force to replace it." message stays as it is.

Memory is the last gap. The body and the edited placement are held whole, and a large input can throw std::bad_alloc somewhere in reading, locating or writing. Rather than guarding each allocation, I am renaming the current body to `edit`, moving it into the anonymous namespace, and making `run` a thin wrapper. The wrapper catches bad_alloc and returns an Outcome with "There is not enough memory to edit %1." An Outcome built from scratch has `ok` false, and the error text should fit the other batch errors. If the failure happens mid-write, the helper's save file never commits, so the target should stay untouched. That is worth checking.

Tests should cover several cases. A device that accepts only part of a write should yield "Cannot write …: The disk is full…" with the byte counts, and leave no output behind. An output path that is a symbolic link, including a dangling one, should be refused even with --force, and its target should be unchanged. An existing regular file without --force should still give the "exists" message. The edited output should be byte-identical to before, both with and without an empty tail. The bad_alloc path is hard to trigger directly and may need a throwing read device if the tests have one.